A simulated tracker keeps the firmware version it was created with for its whole life, so tests cannot act out a firmware upgrade on a live device. I want to set a new version on an existing tracker, reported from then on, with too-long text rejected rather than cut short.

Today the firmware text lives in two places: `t->profile`, which `sim_tracker_get_profile` copies out, and `t->model.p`, which I take to be what the simulated device itself reports. The version is fixed at creation, and nothing rewrites either copy.

I'll add a setter that changes both copies. Changing only the profile would leave the device answering with the old version. Changing only the model would make the profile disagree with the device. The header's note that device state is not written back is about state changes in general, while an upgrade deliberately moves the profile's firmware too, so the new comment says so.

Input validation:
- A null tracker or null version returns `SIM_ERROR_INVALID_PARAMETER`.
- A string whose `strlen` is at least `sizeof` of the firmware field returns the same error, so the `snprintf` copies never truncate. The longest accepted string is one shorter than the field.

The writes happen under `t->mutex`, which the tracker thread probably holds while reading the model. `sim_tracker_get_profile` copies the profile without that lock, so whether it needs the mutex now still needs a look.

Tests should pin down that:
- a set version shows in both the profile copy and the device's reported info;
- a string of exactly the maximum length is accepted;
- one character more is rejected and leaves the old version in place.